When a Shoutcast server is busy and answers a title update a few seconds late, the log does not describe what actually happened. The late answer should still count as the outcome: an accepted title should be logged as accepted, as a warning that says how many seconds the answer took. This matches how Icecast title updates are now reported, so operators are not misled.

Today askServer for Shoutcast reads the status line with receiveWithin until a fixed deadline, `Clock::now() + timeout` from kTitleTimeoutSeconds. A TimeoutException is swallowed and whatever has arrived counts as the answer. If nothing has arrived, firstLine gives an empty text and the result is "no answer", even though the server may apply the title moments later. A slow but successful server therefore looks like a failure, and a late success carries no sign of its delay. The Icecast job is moving to a shared job.readAnswer. That reader waits beyond the budget, up to the answer wait, and reports both timedOut and the whole seconds it ran late. I'll use the same reader here rather than lengthening the Shoutcast time-out alone, so both protocols report lateness the same way.

A real timeout becomes noAnswerText(job.answerWait), and lateSeconds is passed through in AdminAnswer so the log line can add "answered after N s" and raise the line to a warning. The test should set up a peer whose admin answers are delayed 3200 ms. It should check that exactly one line is logged, at warning priority, with the exact text "accepted the title update (HTTP/1.0 200 OK), answered after 3 s". ShoutcastPeer probably needs a way to delay admin answers, which I still need to check.